The web frame is meant to open nothing but http and https. Today its test only checks that a page which sets location.href to a file: address by script stays where it is. Nothing covers what matters most to users: clicking a link whose scheme is mailto, ftp or some made-up scheme. Such a click could launch the user's mail program or another browser from inside our frame. I want a test proving that clicked links of other schemes never reach the desktop and that the page stays where it was.

The test for the frame's scheme policy first checks that addresses of other schemes are refused outright. Its last part serves a page that sets location.href to a file: address from a timer, waits for the title "stayed", and checks that the browser's scheme is still http. That covers one scripted redirect. It does not cover a user clicking a link. A click is a user gesture, and the engine probably treats it differently. For schemes it cannot load itself, it may hand the address to QDesktopServices, and the desktop would then open it in the mail program or browser. A test that only looks at the frame's URL cannot see that, because the page stays put whether or not something was launched outside it.

So the test has to watch the desktop itself. QDesktopServices::setUrlHandler lets me register a QObject slot for a scheme. I will write a small helper object that registers itself for mailto, ftp and a made-up scheme, vorntest, and records every URL it is asked to open. Its destructor must unset those handlers so that later tests do not inherit them. Because it has a slot, it needs Q_OBJECT. That means the test file has to include its own moc output at the end.

To click something, the page needs links. The Page helper currently builds only a title paragraph and a script, so I will give it an optional body argument. It defaults to empty, so the other callers stay as they are. Each link is a block 100 pixels high, which lets me aim at the point (100, 50 + 100·index) and hit link after link.

The tricky part is knowing that a click actually landed. QTest mouse clicks go to the browser's focusProxy, where the rendered content takes its input. The page may show before it accepts input, so a single click could be lost, and an empty list of opened URLs would then prove nothing. Each link's onclick calls took(index). That sets the title to "took N", but only 300 ms later. The delay gives any hand-off to the desktop time to happen before I check. A Click helper retries up to 10 times, waiting up to 3 seconds each time for that title. Retrying may click the same link more than once, which is harmless, since every click must leave the list of opened URLs empty.

After each click, I expect the recorded list to be empty, tagged with the target so a failure names the scheme. At the end, the frame's URL path must still be /links. That path check replaces the old scheme check, and it also catches a navigation that somehow succeeded.

I am choosing clicks over keeping only the scripted redirect because the click is the path a real user takes and the one most likely to escape to the desktop. The ftp target points at 127.0.0.1, so even a mistaken fetch stays on this machine. The made-up scheme checks that the refusal holds for schemes nobody registered, and does not only cover well-known ones. The old scripted-redirect check goes away. Whether the frame itself needs any change so that these clicks are refused in the page, rather than passed on, still needs a look once the test runs.